The check command takes its anchor file at face value. Unlike the new pin-and-successor model that verify and sign are moving to, it honours no pinned key and no chain or revocation statements. It should reach its anchor the same trusted way and report how that anchor was reached.

Right now cmd_check reads a single anchor with read_anchor into a local vantiro_anchor. It then opens the share source against it and prints the split summary: the split id, and how many of how many shares rebuild the root. It has no view of --pin, --chain or --revoked, so a check run by a relying party could be done against an anchor the other commands would not accept. I'll switch it to read_trusted_anchor with the caller's options and bind a const reference a to t.a. That way the rest of the function, which uses a, stays as it is. This mirrors what cmd_sign and cmd_verify now do, rather than adding separate pin logic here.

After the split line I'll call print_trust_lines(&t), so the report says how the anchor was reached, just as sign and verify do. Check only reads and writes no transcript entry, so unlike sign it needs no transcript_accepts guard. Tests should cover a few cases: check with a pin matching the anchor, check following a chain to a successor, check refused when the pin does not match, and check without --pin behaving as before apart from the trust lines.